Parsing a large JSON text builds its node table from a guess based on the text's length and then enlarges it as needed. A caller that has already counted the values and keys, such as the font cache loader, cannot pass that count along. It should be able to say "about this many nodes" through `expected_nodes` so the table is sized once. The hint must only affect sizing, never the parse result.

Today `Parser::run` sets `capacity_` to the text size divided by 8, plus 16, mallocs that many nodes, and presumably grows the table when a document holds more. The font cache loader already runs `json_node_count` before parsing, so that count can go straight into the parser. I am adding `expected_nodes` to `ParseOptions`. Zero keeps the length-based guess, and any other value replaces it, still with the 16 extra. I am not dropping the guess, because most callers have not counted anything.

The hint is only approximate, so the edge cases are a count far too small and one far too large. A value of 1 or 7 forces the growth path on the large text, and 1'000'000 over-allocates. The test should fix the invariant that the hint changes nothing visible. I parse a small nested text and a 50,001-element array with hints of 0, 1, 7 and 1'000'000. For each, the root size must be identical across hints, and the last element must still read back as a UInt or a String, which checks the tail written after any growth. Walking to that element uses `std::next`, so the test includes `<iterator>`.